Planning a web show currently asks the clip maker whether video tools are available at the start of every plan. Asking starts those tools, even when the show has no clips at all. A show made only of still images should never start the video tools. Shows that do contain clips should behave exactly as they do today.

In Classify, clipsCopied is computed once before the loop over sources. If a ClipMaker is given, that means calling clips->Unavailable(). Otherwise it is the text "no video tools". The value decides whether a clip with info is made (an empty string means the tools work). It also fills plan.clipsCopied for clips that end up copied. Asking starts the tools, so doing it up front pays that cost for picture-only shows. I will make clipsCopied a std::optional<std::string> and fill it the first time the loop meets a source whose SlideKindOf is Clip. Later clips reuse that answer. Non-clip sources never touch it, and `made` only dereferences the value when isClip is true, so an empty optional is never read.

The null-clips case still yields "no video tools" lazily. plan.clipsCopied is still set only when clips exist and the clip is not made, as before. The web show test should count calls and assert that clips.asked stays 0 for a show without clips. A test with several clips could also check that Unavailable() is asked once rather than once per clip.